A new traffic file saved by the traffic editor holds no traffic: every flow of its standard profiles is 0. Named as a project's traffic file today, it is accepted as if nothing were wrong. Such a profile cannot be scaled to the daily traffic given for the street. The file should be refused with a message that names it and the daily traffic. Counted profiles, and streets given no daily traffic, should still be read.

At present the traffic-file reader refuses a daily traffic or speed that no street can have, before it scales the profiles. It does not check whether the standard profiles carry any flow at all. A file whose flows are all 0 is therefore taken. In the editor, naming such a file filled the boxes with a daily traffic of 10000, and the run's summary gave the same amount. That is a figure the file cannot support. I want the reader to fail when the profile type is standard (Type 2), every flow is 0, and the street is given a positive daily traffic. It should set ErrorInTrafficFile and give a message like "Test.trf: every flow of the standard profiles is 0, so they cannot be scaled to the daily traffic of 18000 vehicles given for the street."

Two cases must still pass. One is a daily traffic of 0, because nothing needs scaling. The other is a counted profile (Type 1), which is taken as it stands. The reader test pins all three cases, and it builds the file with no traffic by using a regex to zero the two flow columns of the sample. The editor test changes with this. Choosing the file gives one message, the boxes keep the street's traffic, and a run is refused before its first hour with no results window. The run refusal is probably the same reader failure coming up again.